The check that decides whether the window manager already manages the screen can report yes too early. The root window's announcement can be left over from a manager that has ended, and a window with the named id may still exist without being the manager's. The check should answer yes only when the announcement is current, so that whatever waits on it does not go ahead before the manager is in charge.

Today `Announced` reads `_NET_SUPPORTING_WM_CHECK` from the root with xprop and cuts the window id out after "window id # ". It then runs `xprop -id` on that window for the same property and counts an exit status of zero as success. That status probably only says the window exists and xprop ran. It probably does not say the window carries the property, so it cannot tell whether the window belongs to a manager. A manager that has ended leaves the root's property behind. If any window answers to that id, the check passes. The stricter test the convention offers is that the manager's check window names itself in the same property. I want to compare ids rather than trust an exit code.

So I am pulling the read-and-parse into one helper that takes a window id, with empty meaning the root. It returns the id the property names, or an empty string when xprop fails, the output lacks "window id # ", or nothing is read. `Announced` then reads the root, and if that gives an id, reads the property on that window and requires the same id back. Both reads go through the same parsing. I trim trailing spaces and newlines so the two strings compare cleanly, and I send stderr to /dev/null so a missing window just gives an empty result. A test should pin down three cases: no announcement means false, a root mark naming a gone or unrelated window means false, and a live manager such as the `kManager` one means true.